Every path the simulated machine touches is resolved from the drive down, one name at a time, with status calls at each level. Programs that open many files in the same few folders pay this cost again on every call. I want paths inside folders that were already found to resolve much more cheaply. The answers must stay exactly right: after renames, case changes, deletes, re-created folders and removed folder links made through the machine, and after folders removed, replaced by files, or given new names directly on the host, the next look-up has to reflect the change at once.

Today a path such as C:\A\B\f.txt is resolved by walking each name below the drive. At every level the code finds the stored, case-preserved name in a cached folder listing, and it checks that listing against the folder's modification time and size. The listings already save directory reads, but the walk still costs status calls at each level on every call. There is also waste elsewhere. VnSimListHostFolder stats each entry, and FindFiles then runs an extra lstat per entry just to learn whether it is a link. VnSimCopyHostFile fstats a file whose status the caller already holds. An empty folder's listing probably looks the same as one never read, so it may be read again on each look-up.

My plan is to remember resolved folders in a map from the folded Windows folder ("C:\PROGRAM FILES") to its host folder. A path in a known folder then costs one status call for that folder and, when the name is present, one for the name. Every use re-checks that the remembered host folder still exists and is a folder. That check handles changes made on the host: a folder removed outside, or replaced by a file, fails it and falls back to the slow walk. A name added on the host changes the folder's time or size, so the listing is read again. The same-clock-tick caveat in the header comment should now be stated for every look-up, not only for one in another case.

Changes made through the machine need a stronger rule. When a folder is removed or renamed, I forget every remembered folder, not only those under its old name. A prefix erase looks tempting, but a folder link such as C:\Link pointing at C:\A means the same host folder can be remembered under unrelated Windows names. Clearing everything is simple, and these operations are rare. To make this work, NoteRemoved gains a flag saying whether the name was a folder. RemoveResolvedFile passes false, RenameResolved passes from.isFolder, and RemoveDirectory passes true, which also covers removing a link. The listing gets a read flag so that an empty folder counts as listed once.

In the same pass I let VnSimListHostFolder stat each entry without following links. It stats again only for links and tells the visitor whether the entry is a link. FindFiles then drops its own lstat. VnSimCopyHostFile takes the caller's stat info instead of calling fstat.

The edge cases I worry about are these. A folder renamed must fail under its old name and resolve under its new one, with writes landing in the new host folder. A case-only change done through an intermediate name (B to bb to b) must make a new file land under the new case. A folder deleted and re-created in another case must not reach the stale entry. An empty folder must be looked at, then written to through the machine, and the new file must be seen in any case. A removed folder link must make paths through it fail with path-not-found.

The test should be one table of cases. Each case starts on a fresh machine with C:\A\B\f.txt, first looks it up in a different case so the folders are remembered, then makes one change. It checks the GetAttributesError result. Where useful, it also writes the path and reads the exact host file, to prove the bytes landed under the right stored name.